The device layer's memory read still returns a bare int and fills a caller-supplied image. The other operations now report through the shared operation result with progress and cancel. This call site, the erase guard's pre-erase check against the flight library, needs to follow that style so it compiles against the new interface.

Right now eraseAllowed declares a MemoryImage, passes it by reference to readMemoryImage, and compares the returned int with result::kSuccess. That namespace of result codes is leaving the device header, and readMemoryImage is becoming a function that returns an Operation holding the image. So this guard would stop compiling. The fix is local. I take the returned operation, test ok(), and read the packets from its value when calling findUnkeptFlights. The error wording and the "nothing was erased" refusal stay as they are. The new readMemoryImage adds no entries, so each guard still words its own refusal.

I keep the operation const and reach into read.value directly rather than copying the image out, since only the packets are needed. Progress and cancel keep their defaults here, as they do at the other guard. The other callers, the preflight and the GUI erase guard, change alongside. A test should pin down two cases. When the read fails, the function returns false and the refusal text goes to err. When it succeeds, findUnkeptFlights still sees the device's packets.